The free-form result window redraws its charts each second. When it does, old axes keep getting painted over the new ones. The charts are also squeezed so the window does not fit the screen without scrolling. Each chart should show exactly one vertical and one horizontal axis, bar charts should start at zero, and the charts should use the available height.

Right now BuildCharts calls ClearChart on ChartA and ChartB on every build. It then makes fresh value axes, or category axes for the fixed kind, and adds them again. Since the window rebuilds about once a second, the chart keeps losing and regaining its axes, and the stale ones stay on screen. I want to create the axes only when the measurement kind changes. I'll track the kind in AxesKind and keep the axis pointers as members, so a normal rebuild only updates series and ranges. I prefer this to finding a cleaner way to remove and re-add axes every second, because that cycle is exactly what leaves the old axes painted. A change of kind still clears the charts and rebuilds the axes. In SetupFreeForm I also give the tab widget the stretch, shrink the trailing spacer in verticalLayout_3, and set minimum heights on the chart views.

The test should check the fixed-frequency case after a build. ChartA should have exactly one vertical and one horizontal axis. Chart1Min should be exactly 0.0, so the bars stand on zero. Chart1Max should be at least 0.45, which probably matches the largest value in the test data and still needs a look against it. It is also worth checking that the axis counts stay at one after a second build of the same kind.